Service mode misbehaves when the system service's messages come in an unusual order. A second "init" while the server is started swaps the listener under running workers. An "init" whose port is taken still answers OK. "start" after "shutdown" can restart the I/O context while old workers are still inside run(), and a failed thread creation takes down the whole process. After "stop", new clients are still accepted and then left hanging. A signal can hang on join. Each message should answer honestly, done or failed, and the server should stay consistent whatever the order.

Today Handle always replies SERVICE_REPLY_OK, whatever happened. OnInit opens the Zel connection, closes any earlier listener and creates a new one on m_ioc. It does not care whether workers are currently inside m_ioc.run(), and it never checks whether the new listener is usable. OnStart keeps every joinable thread in m_workers. It calls m_ioc.restart() if the context is stopped, then pushes threads + 1 new workers. OnStop stops the context, joins, and closes the Zel connection, but leaves the listener open.

Several failures follow from that. A second "init" while started replaces the listener while workers run handlers on it. A taken port is invisible to the service controller, because the reply is OK. After "shutdown", workers that left run() are still joinable, so OnStart keeps them and never joins them. Worse, restart() may run while a worker has not yet left run(), which the context does not allow. StartSignalFreeThread throws std::system_error when a thread cannot be created, and nothing catches it. With the listener open after "stop", the OS keeps accepting connections that no one serves. In CleanUp's signal path, when the state is at least initialised but not started, JoinWorkers is called without stopping m_ioc. After a second "init" while started, workers may be serving in that state, so the join hangs.

My plan is to make the reply a member, m_hrReply, reset to OK at the top of Handle and sent at the end. Each handler can then set SERVICE_REPLY_FAILED, which is the new constant next to SERVICE_REPLY_OK. I considered locking around the listener swap instead of stopping workers, but the listener's handlers run on those workers and I'd be racing the accept loop. It is simpler to stop and join them, replace the listener, and start them again. A helper that stops and joins workers returns whether they were serving. That means at least one joinable thread and a context that was not already stopped. The helper leaves the context restarted, so OnInit can start fresh workers only if they were serving before. OnInit then fails the message when m_pListener->ready() is false. I'll need to confirm that the listener exposes ready() and that it means the port was bound.

OnStart becomes: if the context is stopped, join all old workers and clear them before calling restart(). Then start workers through a helper that catches std::system_error and returns FAILED. A "start" while already serving simply adds workers. That matches the old behaviour of always pushing more, and I keep it rather than invent a new rule. OnStop closes the listener after joining, so new clients are refused at once.

In CleanUp, I record whether any worker is joinable before the signal branch runs, because that branch joins them. In the initialised-state branch I call m_ioc.stop() before JoinWorkers, since stopping an already-stopped context is harmless. The trailing block then uses the recorded flag rather than re-scanning, and stops and joins again. I'll check that JoinWorkers tolerates threads that are already joined; it probably tests joinable().

Tests should pin down several things. An "init" on an occupied port replies FAILED. A second "init" while started still serves requests afterwards. "shutdown" followed by "start" serves again with no leftover threads. After "stop", a connect attempt is refused. A signal arriving after a re-init while started exits without hanging. Thread-creation failure is hard to provoke, but if there is a seam for StartSignalFreeThread, that case should reply FAILED and keep the message loop alive.